When the reporter itself fails while it is building an exception report, the failure names the step it was in by a bare number, both in the debugger line and in the failure file. In the code those numbers are plain integer literals scattered across files, and the header builder even counts them up with a running counter. Nobody can tell what 7025 or 70224 means without hunting through the sources, and a reordering could silently change a number. I want every step to have a readable name in the code, while each number the failure output shows stays exactly as it is today.

Today the running report's state keeps an `int Section`, set through `SetReportStep(int)` and read back through `ReportStep()`. Callers pass literals: 1, 101, 102 and 103 in the report run, 7025 for the stack titles, and in `BuildLogHeader` a local `step` that starts at 70220 and is bumped by a file-local `SetStep(step++)` wrapper before each section. The number matters only because an internal failure writes it out. No code anywhere gives its meaning, and in the header the numbers depend on how many `SetStep` calls come before each one. Moving or inserting a section would renumber everything after it without anyone noticing.

I'll put a `TReportStepCode` enum next to `TReportState`, with one named value per step, and give each value the number that step writes now. A plain enum with an `int` base keeps that numeric value for the failure output, and the names read as the steps themselves: `rsFindRaisingModule`, `rsTextStackTitles`, `rsHeaderException`. I considered using `enum class`. That would force a cast wherever the number gets formatted, and the old literals would stop compiling only at the call sites, which I'm rewriting anyway. I also considered keeping the `int` parameter and adding named constants. That would still let a stray literal through, so the setter and getter take and return the enum.

The numbering is not in running order. Sub-steps carry the outer step's number plus a digit or two: 701–706 under 7, 7021–7037 under 702, 70220–70227 under 7022. Some text steps also run out of numeric order, such as `rsTextModule` 7024 being set before 7022, and 7029 before 7026. So I'll list the enum in the order the report runs and write each number explicitly, never letting the compiler count. A comment will say the numbers must not change. The counted header steps come out as 70220 through 70227, which I'll check against the eight `SetStep(step++)` calls in order: program section, name, version, parameters, exception, active controls, computer, system.

Other things have to change with it. The field becomes `TReportStepCode Step = rsNone` in place of `Section = 0`. The two accessors in the state file take the new type. `SetStep` and the `step` counter in the header builder go away. Every literal in the report run and in the text builders becomes a name. The comment above the report phases should point to `SetReportStep`, not `SetSection`. The code that writes the failure line and file probably reads `ReportStep()` and formats it as a number, and that still needs a look to confirm the implicit conversion covers it.

A test should set each step and check that the failure output shows the same number as before. It should also check the ordinal value of a few enum entries, among them `rsHeaderProgramSection` == 70220, `rsHeaderSystem` == 70227, `rsTextStackTitles` == 7025 and `rsTakeExceptionTime` == 1. Finally it should confirm that a fresh state reports `rsNone` as 0.